After imaging, the outcome line says only how much was rescued and where the map is. It does not give a digest of a finished image, and it does not say when or why a run stopped early. The progress line does not say which retry pass is running. Rate and time left appear only "where known", which is vague. Users need all of this to check an image and to follow a long recovery.

Today `ImageOutcomeText` gives one of two things: the rescued amount with the map's path, or why nothing could be done. `ImagingProgressText` gives the pass name, what is rescued, what is left, and this pass's rate and time left "where known". I am extending the first outcome case: when the image is complete, the line also carries its digest so the user can check the copy. When the run ends early, the line says why instead of implying it finished. Retrying can repeat, so the progress label becomes "Retrying (pass 2)" rather than a bare pass name. Rate and time left appear only once 0.1 s of the pass has gone by, because a rate taken from almost no time would be wild.

`ImageResult` probably needs a digest and an early-end reason. `ImagingProgress` probably needs a retry pass number. The implementations and the pass-name helper need a look. Tests should pin four things: the digest appears only for a complete image, an early end reports its reason, the retry label carries its pass number, and below 0.1 s there is no rate or time left.